When the system ends the program in an orderly way, unsaved runs are not always kept exactly once. A desktop-session checkpoint or a cancelled logout can save them even though nothing ends. Two quick signals can keep them twice. Losing the display at exit can lose them. Each such end should keep the runs in one file, with no questions asked.

Today a data request from the session manager sets a session-ending flag and keeps the unsaved runs in a file. The quit filter acts only when that flag is set, and it skips the keep because the runs were already saved at the request. The trouble is that checkpoints and a cancelled logout make the same request, so runs get saved when no end follows. Separately, each signal keeps the runs again, and the at-exit path after the display is gone runs the shutdown without keeping anything. Instead of refining the flag, I plan to treat every application quit as the platform's end. The program never quits that way itself, and quit-on-last-window-closed stays off.

A single kept-once flag will guard the keep in both the signal path and the at-exit path, and data requests will keep nothing. A signal that arrives before the loop runs only marks the end. The header comment has to describe this behaviour. A test should raise two SIGTERMs and expect one file, not written to an unwritable data folder.